Turning value text into bytes, and reading bytes at shifted offsets, each happens in more than one place. These copies can drift apart, so the editor and the command-line `set` could disagree. Each job should be done in exactly one place.

Today `bytesToStore` does several jobs for `set`. It takes the bytes form if `parseStoredBytes` accepts the text. Otherwise it reads the current bytes with `itemBytes` and refuses an item whose text starts with "(Out of bounds". It then parses with `parseValue` and encodes through sign-extended fields and `low8`. Alongside it, `Item::parse` is a second inverse of `text()` that overlaps `parseValue` almost entirely. Separately, `bytesAt` indexes the image itself with `shifted(off, shift)`. So the comment on `readFields` calling it "the one place the trainer shift meets an offset" is not true.

I am dropping `bytesToStore` from this header and its definition, and dropping `Item::parse`. Every caller of either still needs a look. The out-of-bounds refusal and the "is not accepted; expected …" message must survive wherever storing now happens. I am routing `bytesAt` through `readFields` followed by `low8`, rather than keeping its own shift arithmetic, and rewording the `readFields` comment to describe what it does. Sign-extending and then taking the low 8 bits gives back the same byte, including values above 127. A test should check that `bytesAt` returns the same bytes as before with a nonzero shift, and that `set`'s rejections and their messages are unchanged.